With sign-conversion warnings enabled, the grid code floods the build with warnings because it indexes its column, field and visible-row tables with plain int row and column numbers. I want the grid to build cleanly without scattering casts through it, and without changing how it behaves.

The grid class keeps its field definitions aDefCampos_ and its columns aCols_ in std::vector. It keeps the per-row record numbers aRecVista_ and slot numbers aRanuraVista_ in std::array of size kMaxPageRows + 2. Everything that reads them works with int row and column numbers, and each subscript is an implicit signed-to-unsigned conversion. The slot cache has the same pattern in record_, age_, values_ and order_. In the few spots elsewhere, such as the CDX reader, the picture formatter and bufferLeeDbf's one values[] access, an explicit static_cast is cheap and reads fine. Here the subscripts are everywhere, so casting each one would bury the logic. Switching every counter to size_t would fight the int arithmetic the grid relies on, so I'd rather not.

So I'll put small wrapper types in grid/indexed.h that take an int subscript and do the conversion in one place. Then I only change the member declarations here and in the slot cache. The wrappers have to keep the {} value-initialisation so the arrays still start zeroed, and they should probably assert on a negative index rather than let it wrap. Tests should check that a build with the warnings on stays quiet and that the existing grid and cache behaviour is unchanged.